The save command produces its file on a separate path from the one the command-line compose uses and from the bytes the clipboard and drag and drop take. These copies can drift apart. The save command should write exactly the same caption bytes, in the chosen format, as the other outputs, and should belong with the composer.

Today Button2Click is a free function in the save-command file that takes a CaptionWindow. It builds a TUxPNG through the local AssignCaption helper and hands it to SaveGraphic. SaveGraphic converts the image to options.format, encodes it in memory, and writes it to a file or to standard output. CaptionPngBytes does its own PNG encode for the clipboard. The CLI compose goes through yet another route. I am splitting SaveGraphic into EncodeGraphic and WriteOutput, and turning CaptionPngBytes into CaptionBytes with an optional format. That gives one function that yields the caption bytes in any format, and one function that writes them. I am not keeping SaveGraphic as the save path, because callers that already hold bytes, such as the CLI, need the write step on its own.

Button2Click moves onto TCaptionComposer and uses window_. It returns when the dialog is cancelled. It now checks picture.Empty() before building the image, not after. Then it writes CaptionBytes(picture, options.format) through WriteOutput. The save-command header drops its caption_window include. Tests should cover four things: a cancelled dialog or an empty picture writes nothing; a save with a format set produces bytes identical to CaptionBytes; "-" goes to standardOutput; and an encoder failure leaves the existing file untouched.